A zip that holds one entry which decompresses far beyond its packed size, followed by ordinary files, currently loses those ordinary files too. The oversized entry is refused, as it should be, but the control file that comes after it in the same archive never lands in prolink. Only the offending entry should be refused. Every entry after it should still unpack, and the log should name the refused entry and why.

Right now, when `Budget::allows` cuts an entry off at the per-entry ratio limit, it returns false but leaves `m_totalBytes` holding everything that entry inflated to before the cut. The next entry is tiny, but the archive-wide check compares the total against the archive's own size. That total is still past the 100 MiB floor and far more than 1000 times an archive of a few hundred bytes, so `wholeArchive` goes true and reading stops. The control file never lands. The cut-off bytes are thrown away, so they should not count as what the archive unpacks to. I'll move them out of the total when an entry is cut off.

Simply forgetting those bytes would let an archive full of bombs cost unbounded time, so I'll keep a separate running count of cut-off bytes and stop the whole archive once it passes a new `maxCutOffBytes` in `ZipLimits`. The header comment on `ZipLimits` needs to say this. The test uses the bzip2 bomb from the test data and first asserts that the file opens and is under 4096 bytes. It then pins several things: the fetch succeeds, prolink ends up holding only b_control.txt and temp, and the control file's bytes are exact. The log must carry the exact refusal line for b_accountproducts_replace.txt and must not say "File could not be extracted". Temp must hold only bomb.zip.